Cue sheets made on other systems often fail to load here. Their FILE lines can use backslashes between folders, or spell a file name in a different letter case from the file on disk, and then the data file is not found. Such sheets should load as long as the file really exists in the sheet's folder tree.

Today `resolve` takes the FILE name from the sheet and joins it to the sheet's folder, or keeps it as is when it is absolute, then normalizes it lexically. On a POSIX filesystem a backslash is just an ordinary character in a name, so "sub\disc.bin" looks like one file in the top folder. "DISC.Bin" also does not match "disc.bin". I will keep the direct path as the first try, so a sheet that works now resolves exactly as before. If that path does not exist, I swap backslashes for slashes and try again. If that also fails, I scan the parent folder for a file whose name matches without regard to case. Only the last component is matched that way, so folder names still have to match in case. If nothing matches, I return the original path, so the existing error still reports the name the sheet gave. Errors from `exists` and from the directory iterator go into an error code and count as "not found", so they never throw.

The test builds a disc image in a subfolder of a temporary folder. It writes the sheet three times: with a backslash, with different letter case in the file name, and with a leading "./". Each version has to load, and a failure reports the name and the error.